The fast reader decodes TIFF/Exif tags itself. It cannot yet give the lens text or the easy-access prints (aperture, exposure and similar) the way Exiv2 would for the same few tags. It also cannot tell when the Photoshop data gathered from JPEG APP13 segments counts as whole by Exiv2's judgement. So it has to decline, or it risks disagreeing with the full Exiv2 path. The fast reader should give exactly what Exiv2 gives for these cases, on both the 0.27 and 0.28 Exiv2 APIs.

The version-compatibility header already hides the differences between Exiv2 0.27 and 0.28, for example lensDatum and the guarded XMP namespace registry. The other files now want to build a small ExifData from raw tags the fast reader found. That lets makerNoteLens and easyAccessPrint run Exiv2's own printing on only those tags. They also want to ask Photoshop::valid whether collected APP13 data is complete. Value::read and Photoshop::valid take a long size before 0.28 and a size_t from 0.28. Callers should not scatter version checks, so I add readValue and photoshopValid, which cast to long only below 0.28.

For creating values I add createValue. It wraps Value::create in a std::unique_ptr, so callers get one type whatever smart pointer that version's Value::create returns. I put it inside the diagnostic-suppressed block, probably because it touches deprecated API. The Canon lens key list also belongs here: Exif.Image.Model, Exif.Photo.LensModel and three CanonCs keys, the keys Exiv2's lens lookup and its Canon lens-type print read. The fast reader can then gather exactly those tags. It is constexpr, and the accessor copies it into a vector.

Callers must catch anything Exiv2 throws, and photoshopDataComplete also rejects a size of 0 before calling valid. Tests should build Exiv2 0.27 and 0.28, and check that prints from a small ExifData match the full read for a Canon lens and for F-number and exposure. They should also check that a Photoshop block split across APP13 segments is reported incomplete until its last part arrives.